Reading a .graph file today writes straight into a caller's LoggerSet and logger mode flags, setting fileSetLoaded and appendLoadedFile as a side effect. Command-line tools such as info and report, plus tests and benchmarks, just want to inspect a file. They have to build dummy state to do it. Reading a file should simply return its set and saved Y scale, and leave what happens next to the caller.

Right now readGraphFile(in, set, flags) calls readContents into a private structure holding a values vector, unit, start array, sample rate, gain and offset. Only on success does it copy all of that into the caller's set. It grows set.values to kLoggerSetValueCapacity if needed, rebuilds startTime, writes loadedYGain and loadedYOffset, and raises fileSetLoaded and appendLoadedFile. That all-or-nothing copy keeps the caller's state untouched on refusal, but it ties reading to LoggerModeFlags. So info and report, and the CSV test and the read benchmark, all have to carry a LoggerSet and flags they don't care about.

I'll make the contents type public: a LoggerSet plus yGain and yOffset. readContents can then fill contents.set directly, and the staging vector and copy step go away. Because a refused file now yields nothing at all, the "state unchanged on failure" guarantee no longer needs care. GraphReadResult carries an optional of the contents plus the message, and loaded() becomes a method. I'm marking the function [[nodiscard]] because the result is now the only output. One thing to watch is that readContents writes set.values[i] directly, which assumes a default LoggerSet's values already hold a full count's worth. Every caller that used to pass flags now has to set fileSetLoaded, appendLoadedFile and the loaded Y scale itself; the GUI probably needs a look. loadGraphFile should return the contents type. Tests should check that a golden file round-trips its fields and Y scale, and that bad magic, a count out of range, or a truncated file gives no contents and "Invalid Format!".